A front end that cannot open a browser, such as a console, has no way to get the signed-in address for a page. Today the session can only open the page directly, using a login ticket if one is available. It should also be able to hand back that address so the front end can print it, and give nothing when no ticket can be had.

At present OpenWithTicket does everything in one step. It reads the credentials and, if the user is signed in and there is a connection, asks GetLoginTicket for a ticket. If the answer is Ok and not empty, it shell-opens LoginByTicketUrl of the ticket and the target. Otherwise it shell-opens the plain target. The signed-in address is only ever built on the way to ShellOpen, so a caller has no way to get it. I'll move the address-building into a public SignedInUrl that returns an empty string when signed out, when there is no connection, when the call fails, or when the ticket is empty. OpenWithTicket then just picks that address or falls back to the target. That keeps a single ticket path and avoids a second copy of the logic for the printing case.

Returning an empty string is simpler for callers than a bool plus an out-parameter. It matches the existing fallback rule, where an empty ticket counts as no ticket. Each call fetches a fresh ticket. In the existing test I'll check two things: that SignedInUrl begins with the ticket prefix, and that it comes back empty after injecting a GetLoginTicket error.